Generated wrapper bindings publish their function-pointer table, but nothing says what the table holds. A test or tool that fetches a binding's table has no way to learn the slot order, the slot names, or the parameter and result kinds of each slot. It has to hard-code what it expects and hope the layout still matches. Every binding class should carry a readable description of its slots, next to the table it already publishes. The description should cover the fixed initialize, deinitialize and function-pointer-resolution methods and then each export as a native slot that takes the binding first. With it, a test can check the layout against what the generator meant.

Today a binding defined through the wrapper macro builds a `Class##_vtable` from its EXPORTS and hands it to `binding_spec` together with the export names and sizes. Nothing records the slot signatures. The table header now carries the pieces I need. `publish_table` takes a `describe_table` function pointer and stores it as the capsule's context, and `method_list` gains `describe_with`, which appends extra slot types after its own methods. So the binding side has to produce such a function and carry it in its spec. That means a new `describe` member on `binding_spec`, placed after `table`. I still need to look at where the spec is turned into a class and make sure that member is what reaches `publish_table`.

The slots run in a fixed order. The three methods in `methods` come first (initialize, deinitialize, `_initialize_function_pointers`), then the exports. An export's `sig` is written without the receiver, but the stored slot type from `slot_type_of` is `R(*)(C*, A...)`. I could reuse `slot_type_of` directly, but `native_slot` probably wants a function type, not a pointer type. So I'll add a small `with_self` that prepends `C*` and yields the plain function type. Each export is then described as `native_slot<#name, with_self<C, sig>::type>`.

The EXPORTS X-macro expands every entry with a leading comma, so the expansion can't stand alone as a template argument list. I'll put `void` in front, which is why `describe_with` takes a first `Void` parameter and ignores it. An empty export list then still compiles as `describe<void>()`. `Class##_describe` has to name `Class##_spec` before the spec is defined, because `binding<S>` takes the spec by reference. A forward `extern` declaration handles that. Inside the function body the call needs the right spelling because `binding<Class##_spec>` isn't dependent there. I'll confirm that `describe<...>` parses without the `template` keyword at that point.

A test should import a wrapper module, get the `__pyx_vtable__` capsule from the binding class, call its context, and check the result. The first three entries should be the fixed methods. Then each export should follow in EXPORTS order, with "raw" as the first parameter for the binding pointer and the kinds mapped from the C signature. It should also check that the entry count matches the table's slot count.